The Brightness/Contrast dialog takes a lot of memory on large pictures. While it is open, the preview holds whole copies of the picture of its own, on top of the one the main window's picture area already shows. A 36 MB photo costs about 108 MB more just to preview a tone change. The preview should draw into the picture the window already displays, so opening the dialog adds well under one picture's worth of memory. OK must still push the adjusted picture, and Cancel must leave the view showing the picture exactly as it was.

Today the dialog builds a BrightContrastPreview and calls SetPicture on it, which copies the picture. It keeps a pointer, shown_, to either Unadjusted() or the result of Adjust(). It passes that bitmap to the view_ callback, and MainWindow's ShowInView then probably copies it into picture_. That adds up to several whole bitmaps alive at once for a preview the user may only glance at. The picture area already owns a bitmap, picture_, so the preview should work in that memory rather than keep its own.

I'll give the constructor the source picture plus a writable Bitmap24& view, and build preview_(picture, view). The preview then adjusts from the untouched source straight into the view and returns it, and Restore() writes the original back. Adjusted() becomes preview_.View(). The dialog no longer needs a pointer to the shown bitmap, only an adjusted_ flag. A new ShowUnadjusted() restores the view only when an adjustment is actually showing, which avoids a pointless full copy. It is used when the preview box is unchecked and, newly, in done() on any result other than Accepted, so Cancel puts the picture back. OK still forces UpdatePreview(true). The callback is renamed show_. The view must outlive the dialog, and MainWindow passes picture_. An empty view should take the picture's size.

Tests should check that repeated adjustments start from the unadjusted picture, that Restore gives the picture back, and that view.Data() never moves. On a 4000×3000 picture, resident growth while previewing should stay below one picture's bytes. For both OK and Escape, the history and the view should end up holding the expected pixels. The button-row test needs a real view bitmap.